When a program file is written through the replace-in-one-step path, it comes out non-executable. A new file gets 0666 less the umask, and a replaced non-executable target stays that way. Writers of programs need a way to say the file is executable, so it can be run afterwards.

Today RENAME_OVER chmods the staged file and then renames it over the target. If the target exists, it copies the target's bits (masked to 07777). Otherwise it uses 0666 less CurrentUmask(). ReplaceFile calls it with no say over the mode, so anything written this way cannot be run unless it replaced a file that already had execute bits. I'll add an `executable` flag, defaulting to false so existing callers keep their behaviour, and pass it through ReplaceFile.

A new executable file gets 0777 less the umask. For a replacement I keep the target's bits, so its ownership intent and special bits survive. I then add execute for each class that can read: shifting the read bits (0444) right by two gives the matching execute bits, which I mask with the umask. This is gentler than forcing 0755, and it never grants execute to a class that couldn't read.

Tests should cover these cases:
- a new file under umask 022 comes out 0755;
- replacing a 0640 file with executable set yields 0750;
- with a 0644 target and umask 077, only the owner's execute bit is added, giving 0744;
- with the flag off, the bits are unchanged.

Any callers that write programs still need to pass true, and those call sites still need a look.